The text-picture drawing source does not follow the layout the rest of the code is meant to use. Its includes are out of alphabetical order, the contents of its anonymous namespace sit flush left, and several calls and signatures are wrapped at a narrower width than the rest of the code uses. Neighbouring files have the same drift, including an include listed twice. I want this file, and its header, laid out the same way as the others, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The file puts a text string into a pixmap once and copies that pixmap onto the boards. makePicture fills a QPainterPath with the glyphs into a premultiplied ARGB image at the device pixel ratio. It records the offset of the image from the line box. drawCentred keeps the results in a static QCache bounded by kMaxBytes. The key joins the text, the font key, the colour in hex and the ratio, separated by unit separators. The pixmap is drawn at a position rounded to whole device pixels. None of that logic is wrong. The problem is only how the code is laid out.

The layout differs from the style the project is moving to, as other files show in the same pass. In the include block, QFontMetricsF comes before QCache, which is not sorted order. The struct Picture, the kMaxBytes constant with its comment, and the whole makePicture function sit at column zero inside the anonymous namespace. The other files indent the contents of a namespace nested inside another, so these should too. The drawCentred signature and the final drawPixmap call wrap although they fit within the wider line limit the other files now use. The long cache key breaks with '+' at the start of the continuation line, where the style wants the operator at the end. The second QPoint argument of the device rectangle is aligned under the opening parenthesis rather than on an indented continuation.

I will apply the same rules here that I apply across the project, and not hand-pick a layout for this one file. That means sorting the includes, indenting inside the anonymous namespace, and joining lines that fit. It also means moving the key's '+' to the end of the line and using the continuation indent for the QRect arguments. I leave the separate lineSize and the namespace closers as they are. Reformatting by hand just for this file would drift again the next time a formatter runs. Being mechanical keeps the result reproducible.

Whitespace must be the only thing that changes. Nothing may move between scopes. Picture and makePicture stay in the anonymous namespace, and the inner block that closes the QPainter before setDevicePixelRatio keeps its braces. That scoping matters, because the painter must end before the image becomes a pixmap. Every operand and separator in the cache key stays the same, or cached pictures could collide or miss. The comments keep their wording, re-indented. The spacing before the "of the picture's top left corner" comment tightens to the single space the style uses.

The declaration of drawCentred in the header needs the same one-line form, so the two stay alike. The other files in this pass get the same treatment. That includes sorting includes such as game/game.h and the platform headers, folding one-line bodies like callersLook, hallLook, placeSmorfiaLine and MemoryStore::read, and writing empty bodies as "{ }". The benchmark file also lists gui/hall_window.h twice. Dropping the duplicate is harmless and belongs to the same tidy-up.

No test should need to change, because behaviour is untouched. The existing drawing and board tests, and the benchmarks that go through drawCentred, should build and pass as before. A formatting check run over the file should then report no differences. That is the real thing to pin down, so the layout does not slip back.